Number parsing in the CSV reader costs more than it should on the hot path, because the reader parses about twelve numbers on every row. Callers need a way to read a number without paying for returning an optional, while existing callers keep the current behaviour.

Today ParseCsvNumber returns std::optional<double>. It first tries ParsePlainDecimal on the text with only the left padding stripped, because the writer pads on the left only. If that fails, it trims both ends, treats empty text as 0, drops a leading '+', tries ParsePlainDecimal again and finally falls back to std::from_chars, which must use up the whole text. The header comment notes that the compiler passes the optional's flag through memory. With about twelve calls per row, that overhead adds up.

I'll move the body into an overload that returns bool and writes to a double reference. The optional version becomes a thin wrapper, so current callers and their semantics stay the same. I prefer an overload to changing the existing signature, which would force every caller to change. The reader should call the new form, which still needs a look.

One edge case is empty or all-space text: it sets value to 0 and returns true. On failure, value may already have been written, so callers must not read it. Tests should pin down left-padded input, right-padded input, empty input, a leading '+', an exponent that goes through from_chars, trailing junk, and that both overloads agree.